Existing user databases have nowhere to keep a project's plan, its measured features, or the marks that say which inputs came from it. Opening an older database with the new plan support should bring it up to date without touching existing data or the calculation state.

The migration list in steps() pairs a check for whether a step has already run with an action and a flag. The last entries respell designation rows and make the share decimal. The schema description now defines three new tables, Plan, PlanObjekt and PlanMarke. A database created before that has none of them, so the plan command would have nowhere to read or write. I add one more step that counts as done once PlanMarke exists. Otherwise it creates whichever of the three are missing, using hasTable and createTable so the columns come from the same description.

I check each table separately rather than creating all three blindly. A partly upgraded file may already have Plan but not the others, and creating an existing table would fail. The flag is false, like the neighbouring steps that leave the calculation state alone, because adding empty tables changes no inputs. A test should upgrade an old file and find all three tables. It should also upgrade a file that already has only Plan, and check that a second run does nothing.